Reading a SOAP reply is slow and memory-hungry on large responses. The reader builds a full value tree up front, copying every element's text and children. Each href is resolved by copying the referenced value into place, so a node referenced from many spots is duplicated once per path. Replies that share references heavily can therefore balloon in memory and time. Reading should instead cost roughly the size of the reply, whatever the sharing. It should not copy an input buffer the caller hands over. Faults, unknown references, reference cycles and over-deep nesting must still be reported as they are today.

Today EnvelopeReader drives a QXmlStreamReader and builds the whole answer as it goes. readElement turns every element into a SoapValue, copying its text into a QString and its children into members. Any element with an id is stored in m_ids as a copy of its value. An href becomes a placeholder with the type name "#href". After the method is read, resolve walks every part and replaces each placeholder with a copy of the stored value, then descends into that copy. So a value referenced from k places is materialised k times. When referenced values themselves reference shared values, the copies multiply along every path. The only guard is the depth limit of kMaxDepth, which bounds nesting but not the number of copies.

The cure is to stop materialising anything during read. I will parse the reply in place into a DOM held by a shared wire object: the buffer plus the pugixml document plus an id index. Each part becomes a SoapValue view onto its element. The value header already describes this: text and members load on first access, and the view keeps the reply alive. A referenced element then exists once, and every path that reaches it reads the same node. I could keep the streaming reader and share values through implicit sharing, but the eager tree would still copy every scalar's text even when the caller only reads a few fields. So I am moving to the parsed DOM. The new read(QByteArray &&) overload lets a caller who owns the buffer hand it over without a copy.

Laziness must not let bad references slip through to some later members() call. So read checks everything up front. scan makes one iterative pass over each Body, with no recursion. It files every id attribute into the wire's index, fails with "The reply is nested too deeply" once element depth passes kMaxDepth, and notes whether any href exists. If one does, height walks each part and follows hrefs. It memoises each target's height in m_heights, with -1 as an in-progress marker. Reaching a marked target again reports a cycle, and a cached height added to the current depth beyond kMaxDepth + 1 reports nesting that is too deep. Each target is measured once, so this check stays linear even for heavily shared replies. A missing target still reports "unknown element #key" with the leading '#' stripped.

The envelope structure keeps its old rules. Only an Envelope root is accepted, and children that are not Body are ignored. Several Body elements are all searched. A Fault counts only in the envelope namespace, and readFault now throws directly from the node. It takes the detail class from the first element child's xsi:type, and only a prefixed type attribute counts, or else the child's local name. Body-level elements with an id are multi-ref holders, not the method. Method children with an id are not parts. No method element still gives "The SOAP envelope holds no method element". Malformed XML used to be reported here. It now has to come from the wire's parse step, and that still needs a look.

Beyond this file, SoapValue gains onWire and the pending flags. Its mutable members mean one value must not be read from two threads at once, which the header notes. Callers that only count members can use memberCount. Callers that mutate members() trigger the load first. SoapWire has to provide the id index and target lookup, and the codec header documents the rvalue overload.

Tests should pin down several things. A reply where one node is referenced many times, and in turn references others, must read with correct members and without blowup. Mutual hrefs must fail as a cycle, and a dangling href must name its key. Over-deep nesting, both direct and through references, must be refused. Faults must yield code, string, actor and detail class. A value must still read correctly after the message and the moved-in buffer's original owner are gone.